The command-line tool handles subscriptions (list, import, export and so on), but it has no way to look into a podcast's episodes or options. Users want to list episodes, show and change per-podcast options and defaults, mark an episode for another download, and clean up old downloads. Each failure needs a clear, translatable message in English and German.

Right now the StringId enum ends with TXT_EMPTY_LIST_HINT in the main-window block at 40400, and the CLI strings have no entries for the episode-library commands. The help text is to list episodes, get, set, again and cleanup, so every message these commands print needs an id. I am starting a new block at 40500, after the main-window block, instead of squeezing the ids into the existing CLI range near TXT_CLI_UNKNOWN_COMMAND. That way none of the existing values move. The rest of the block takes consecutive values from that start.

Many ids get a comment naming the arguments their format strings expect, such as the episode id, which takes the podcast and then the episode. The English and German tables must fill in every id with matching placeholders in the same order. Otherwise one language could print garbage or leave a hole. The column headings and the cleaned or would-clean counts belong here too, so the tables that episodes prints get translated as well. A test should check that each new id resolves to a string in both languages. It should also check that the placeholder counts in the two languages agree.